A stream state's h and c are only usable today when they are already evaluated, contiguous float32 arrays. Unevaluated results, broadcast or strided views, and float16 arrays should continue a stream exactly as the same values held plainly would. Callers should not have to normalize these arrays themselves.

Today RunChunks takes the state as a bool plus two std::vector<float> buffers. That means the caller must first pull h and c out of the StreamState's mlx arrays as raw floats, and that path probably assumes an evaluated, contiguous float32 layout. A lazy product, a broadcast full, a strided slice or a float16 array then either fails or is read wrongly. I'll let RunChunks take std::optional<mlx::core::array> for h and c instead, and run the network as an mlx operation. NetworkOperation converts whatever it is given to contiguous float32 inside the graph, and inputs that already qualify are passed through untouched. Converting each layout by hand on the host would repeat what mlx already does.

The primitive needs the weights alive as arrays, so the class keeps network_arrays_, the arrays that network_ views. When h and c are empty, the LSTM starts from zero. The outputs are evaluated and written back into h and c. A test should feed each layout and compare both the probability and the resulting h and c against contiguous float32 copies of the same values.